The host-facing lines the tests expect are spelled out by hand in many test files. Examples are the "no driver" capabilities line, the permission-granted reply, DualShock 4 creation lines and the vJoy error lines. When the wording changes, every copy has to be edited, and the copies can drift apart. Each expected line should be written once, in the shared test helpers, and reused everywhere.

In this loop-wait test, kNoDriver is built by calling test::CapabilitiesLine with the "No gamepad driver installed" text, "missing", false, false. ConsoleControlEndsASessionCleanly also writes the raw system-permission JSON literal inline. The same literals appear in the lapse/shutdown test's kHeldThenLetGo and in the driver-stall test, which even keeps its own local kGranted alias of test::kGrant. That duplication is the problem: one protocol text lives in many places.

I am moving these lines into the shared test namespace as test::kNoDriverCapabilities and test::kGranted. The driver-stall and fault tests use test::kNoDriver as the message. DualShock 4 creation goes through DeviceCreated with kDualShock4, and the vJoy errors use named constants. Here I point the local kNoDriver at test::kNoDriverCapabilities and replace the inline JSON with test::kGranted. I keep the local alias because the rest of the file probably refers to kNoDriver. The expected sequence stays the same: bus ready, grant, device created, zero rumble, device removed. The tests should still pass unchanged. The helper definitions must produce exactly the old text, so any mismatch shows up as a failure here.